Several test suites split one method's behaviour across pairs of tests: one for the normal case and one for the refusal or corner case. Examples are TSeqEstimateQuality (scoring versus refusing without enough data) and TSeqFindRestrictionSites (marking hits versus overlapping hits and clearing old marks). The same pattern shows up in the region, CDS and dataset tests. The goal is one test per behaviour group, with a name that states everything it checks. Every existing expectation must stay exactly as strict, and each scenario must still start from its own fresh sequence.

In this file, TSeqEstimateQuality has two tests. The first builds a three-letter TSeq "ACG" with sixteen-sample traces and peaks at 4, 8 and 12, then checks the per-letter scores and the rounded mean. The second builds a separate "ACG" with three-sample traces and checks that EstimateQuality returns -1 in four cases: with no peaks, with two peaks for three letters, with three peaks over only three samples, and after lengthening only traceG, because the shortest channel decides. It also checks that quality stays empty. TSeqFindRestrictionSites follows the same pattern. One test scans "aGAATTCxxGAATTC" and checks the marks, including an XmnI hit that shares a start with an EcoRI hit, and that regions stay empty. A second test scans "AAAAA" with a Poly enzyme on "AAA", expects three overlapping marks and the report "\r\nPoly: 0; 1; 2; ", then rescans with that enzyme switched off and expects no marks. The plain-scan comparison test is a separate concern and stays as it is.

Each of these pairs describes one method, so I want a single test per pair, named after the whole contract. EstimateQuality becomes ScoresEachLetterFromItsPeakAndFlanksOrRefusesWithoutEnoughData. FindRestrictionSites becomes MarksEveryHitOverlappingOnesTooAndClearsEarlierMarks. The other suites get the same treatment in the same way: the strand handling in CountStops, the gap-run split in AddCdsFromUpperCase, the id bookkeeping in AddRegion, the columns in RemoveSharedGapColumns, the two consensus modes, and the codon bootstrap.

When I merge, the second scenario must not reuse the first one's object. The refusal checks depend on three-sample traces and an empty peak list, and the sixteen-sample sequence from the scoring half would break them. Likewise, the restriction scan's first sequence already carries marks and a filled report. So each second half gets a fresh object with a distinct name: s2 and report2 here, and ds2, where2, code2 and cons2 in the other files. I could instead wrap each half in its own braces and keep the name s. Distinct names keep the body flat, though, and make it obvious which object an expectation refers to when it fails.

The expectations themselves stay untouched: the same values, the same comments and the same order of mutations on s2. The traceG push happens only after the peak list is set to three entries, so the "shortest channel decides" case still tests exactly what it did before. The refusal block still ends by checking that quality is empty. Because this is the last check, it still covers all four refusals together. Nothing leaks into the last refusal, since the s2 calls never touch the first object.

One trade-off remains. Within a single test, a fatal assertion in the first half would stop the second half from running. Every line in the refusal and overlap halves uses EXPECT, so their failures are still reported individually. I accept that some independence between the first and second halves is lost, in exchange for one named test per behaviour. Any fixture setup that the old second tests repeated (building a fresh TSeq or TestDataset) moves inline, changed only by its new name.

For verification, the suite should report the same checks as before, only under fewer, broader names. In particular, -1 should still be returned in all four insufficient-data cases, the report string for overlapping hits should still match exactly, and the disabled-enzyme rescan should still clear the marks. Nothing in the code under test changes, so any new failure would point to a mistake in the merge, such as an expectation accidentally pointing at the first object instead of s2.